When the game's main frame has been navigated to another host, the client's buttons still have to work. "Все" (take everything off) should still send its setdown request and then post "top=Вернуться" to the game's own host. That post must reach the server with its exact Windows‑1251 bytes, and the game's answer must appear in that frame. Players end up in this state whenever a page sends the frame elsewhere, and a mangled or lost post leaves the character stuck. The UI must not stall while this happens.

The hostile test `frameOnAnotherHostKeepsTheQueueGoing` already checks that the request queue keeps moving once a frame sits on a foreign host. It does not check a form post aimed at the game's own host while the target frame is still foreign. That path is fragile. The page script can't read the cross‑origin frame. The post body is non‑ASCII and has to stay in the game's Windows‑1251 encoding rather than being re‑encoded. The answer has to land in the named frame, which hands it back to the game's origin. I still need to check how the client builds and targets that post when `frames.main` belongs to another host, and fix the encoding or targeting there if it doesn't hold.

I'll extend the existing test rather than write a new one, so the same setup and the final `m_probe.longestGapMs() < 250` check cover the new steps. First I load the frameset in webB and wait until a request to the foreign "elsewhere" page has been seen. Then I click `XPButton36` and wait for two `/main.pl` requests. The first should be the setdown=all GET, resolved against the frame's current foreign location. The second should be the post to the game host, and I pin its `body_hex` exactly so any encoding drift fails the test.

To confirm the answer is displayed, I poll `frames.main.location.href` with `runJavaScript`. While the frame is cross‑origin, the access throws, so the script catches the error and returns "foreign" until the frame is back on the game's `main.pl`. The callback is asynchronous, so I wait for it in short `qWait` steps instead of blocking. That keeps the event loop free and the probe's gap limit meaningful.